The test helpers and at least one test each keep their own copy of the twelve pitch-class spellings ("C", "C#", … "B"). That means three identical tables that could drift apart, and a test that has to build its own. Tests should share one spelling of pitch classes, the same one the note parser and printer use.

Right now `note()` in the test helper header declares a static `names` table of sharps-only spellings to parse text like "F#2". `text()` declares an identical table to print notes back. A chord test elsewhere declares a third copy just to label the strongest pitch classes in its measured output. Nothing ties them together. If one were edited, for example to change an accidental, parsing and printing would silently disagree. I'll put a single inline `pitchClassName(int)` in the `lirra::test` namespace that returns a `QLatin1String` for 0 to 11 from C. `note()` compares against it, and `text()` concatenates it with the octave number. QLatin1String plus QString should still yield a QString, so the result is unchanged.

The chord test then passes `pitchClassName(order[i])` straight into `arg`. That works because it already takes QLatin1String. There is no bounds check. Callers pass 0 to 11, as `index()` and the loop do, and I'm keeping that contract rather than adding validation. A useful test pins the round trip, so `text(notes(...))` reproduces every spelling including sharps, plus one that `pitchClassName(0)` is "C" and `pitchClassName(11)` is "B".